Redrawing the simulation picture is slower than it needs to be. Every clear repaints the whole surface even when the picture holds only one small drawing, such as the contour of a roughing cycle. Thin solid and dotted lines go through the general per-pixel pen path, and every arc pixel computes an angle. Clearing, line drawing and arc drawing should get cheaper while the pixels produced stay exactly as they are now. After any clear, no trace of any earlier drawing may remain, whatever drew it and wherever it fell.

Today `clear()` fills all of `pixels_` with the background. `line()` hands rounded end points to `raster::walkLine`, and each visited pixel goes through `patternOn` and `plotPen`, which bump `revision_` per pixel. `arc()` walks the circle, and for every pixel it calls `screenAngle` and `turnBetween` to test the span with its slack. These are the costs when a small drawing is cleared and redrawn over and over.

For clearing, I'll keep a box of rows and columns that may differ from the background: `drawnLeft_`, `drawnTop_`, `drawnRight_`, `drawnBottom_`. It is empty when top exceeds bottom. `clear()` fills only those rows between those columns and then empties the box. Every writer has to grow the box. `setPixel` grows it only when the pixel lies outside it, so the common case costs four compares. `line()` marks the box of its rounded end points, plus the wide pen's extra column and row. `arc()` marks the circle's bounding square plus the margin, and `stretchBlt` marks the clipped destination. `setBackColour` must mark the whole surface before clearing, because every pixel holds the old background. I want one helper, `markDrawn`, that clamps to the surface and takes 64-bit bounds. Line end points can be enormous, so I clamp them to -1 and the width or height before casting to an integer. I also return early when a rounded end point is not finite, since no box can be marked for it. Whether `walkLine` drew anything for such points before still needs a look.

For lines, the thin solid and dotted pens can skip `plotPen` and `inside`. With a zero margin, the clip already keeps every visited pixel on the surface, so I can write straight into the buffer and bump `revision_` once per line. Steps on a line are whole and not negative. Below `wholeStepLimit` the dot test is an exact unsigned remainder, and above it I fall back to the fmod form. I'll move that test into a shared `dotAt` so `patternOn` and the fast path cannot drift apart. Dash-dot and wide pens keep the old path.

For arcs, the pixels of an unpatterned pen (solid, or any wide pen) depend only on which side of the two end rays they lie. I can decide that with cross products against the start ray, taken as `from` plus `fullTurn - slack`, and the end ray, taken as `from` plus `span + slack`. Spans wider than half a turn use the complement. Screen rows point down, so I negate the row offset to keep angles counter-clockwise. A pixel within a hair of either ray, about 1e-9 in sine, falls back to the old angle test. That way rounding near a ray decides exactly as before. Full circles, and spans whose slack overlaps, take every pixel. Patterned thin arcs still need the angle for the step, so they keep the old loop.

The main risk is changing a pixel somewhere, so I'd rather not touch the decision rules themselves. Using a bounding box instead of tracking exact pixels keeps the bookkeeping to a few comparisons, and some over-clearing is harmless.

Tests should pin both properties. One clears after each kind of drawing and expects nothing left: a corner pixel, a line running off the surface, a wide line on the right edge, a dotted line with huge end points, an arc larger than the surface, and a clipped `stretchBlt`. Another draws thousands of seeded random arcs, thin and wide, with end points on the axes, the diagonals or anywhere nearby. It compares a hash of the picture against a value recorded before the new side test.